The player's media test uses a one-second MP3 as the tour's background track. It can run out before the test checks that the music is still playing, which makes the test fail on a loaded machine. The test sounds need an MP3 long enough to still be playing at every check.

This generator writes the test sounds into the given folder. There is a short and a long sine tone as WAVE files, and there is for_mp3.wav, a one-second 550 Hz tone that the build then encodes as MP3. It also writes a four-note MIDI tune. The player media test points the tour's background sound at tone.mp3. It checks "STATUS MP3 MODE" after fixed waits and again after a movie of at least 1.5 s. A one-second track can finish before some of those checks. Whether it then replays is a decision of the sound logic, and the sound-logic tests cover that.

Making the existing tone longer would also change every test that relies on the one-second version. So I keep that one and add for_long_mp3.wav, a thirty-second 550 Hz tone at 44100 Hz mono 16-bit. The build rule that turns WAVEs into MP3s still needs a look so that this becomes long.mp3. The media test then uses long.mp3 and polls for the status it expects instead of sleeping. Thirty seconds is well past the slowest plausible run. The header comment also needs to say why the second MP3 exists.